Test helpers are scattered across several namespaces and directories. The XML tests pull their file and log helpers from a header under the XML test directory, in a namespace called xmltest. Other suites use vovido::testing or a fixture namespace. This makes shared helpers hard to find and reuse. Each file also has to alias names between namespaces. All shared test support should live in one place, the tests/support directory, under a single vovido::test namespace. Each test file should then use that one namespace consistently.

This XML network test file includes tests/xml/xml_test_files.h. It then brings in CountOf, FirstLoadError and TempFile through using-declarations from xmltest. In two tests it calls xmltest::LoggedMessages() directly. That header only re-exports LoggedMessages and TempFile from vovido::test. It adds FirstLoadError and CountOf of its own inside xmltest. So the file already does using namespace vovido::test, yet still reaches through a second namespace to the same helpers. The header lives under tests/xml even though nothing about it is specific to this one directory.

I am moving the header to tests/support/xml_test_files.h and putting its helpers directly in vovido::test. With that move, the re-export using-declarations go away, and xmltest disappears entirely. Keeping xmltest as a compatibility alias is an option, but it would preserve the split I want to remove. In this file, the include path changes. The three using-declarations now name vovido::test. Both LoggedMessages calls are qualified with vovido::test. One of the two calls now runs past the line width, so it wraps.

Every other includer of the old header needs the same edits. That covers the graphical extension tests, the equation tests, and the round-trip test. The equation and damaged-file tests also still use vovido::testing and fixture, and they should move to vovido::test as well. Any build file listing the old header path probably needs an update too. No behaviour changes, so the existing tests compiling and passing unchanged is the check. That includes the exact warning-message assertions.